After a sync makes a replacement durable, the old block's mark stays on disk until that key changes again. If a file is only partly written back, with pages out of order, that stale mark next to a newer one can bring back data older than what a sync acknowledged. Each sync should leave no superseded mark older than itself.

Today IFFResFile2::Sync flushes the file and, on success, clears fUnsynced and calls fLedger.Synced(), which turns kReplaced blocks into kRetired. Retired marks are cleared only before their key's next change or before a saved map is written. So between syncs the disk can hold an old mark whose replacement was already acknowledged. With a later unsynced change to the same key, a partial write-back can leave two marks for that key, and the older one might win. The fix is for the sync itself to clear, and then flush, the marks whose replacements went live. I track this per block. WriteEntry calls fLedger.Superseded(key) once the live header is written, so a replacement that failed leaves its replaced blocks as the key's only record.

Sync then hands the ledger two callables: a flush that keeps the fUnsynced update, and ClearMark. This way the ledger owns the ordering: flush, clear, flush again. The older IFFResFile gets the same treatment. A mark that fails to clear stays retired and falls back to the old clearing path. The write test should expect the old block's name index to change from kOBJD to kNoNameIndex after Update, so the block becomes a plain free block, with the ledger check still passing.